Command-line parsing today writes into one mutable run-state object that holds everything a run accumulates. It reports failure as an optional message string next to that object. As a result, the parse result can't be examined on its own, and tests have to build up a whole run state just to check parsing. Parsing should take the fixed facts of a program start (the program path, the output mode and the start time) and return either an error or a self-contained description of the invocation. That description should include the start time and the banner line. The existing parsing behaviour must stay the same.

Right now `parse_command_line(arguments, state)` fills a `RunState` in place and returns an optional error string. That `RunState` is the same object the writer, profile and definition code also read and mutate. The parameter text lives in two loose fields, `parameter_text` and `verbatim_parameter_text`. The start time and banner are probably assembled elsewhere from constants in program.cpp, so nothing ties them to a single parse. In the test file, the helper has to default-construct a `RunState` and hand it in by reference.

I want parsing to behave like a function of its inputs. The caller supplies a `ProgramStart` holding the program path, output mode and start time, all captured once from the clock and argv in `run`. Parsing then returns a variant of `Failure` or `Invocation`. The upper and verbatim texts belong together, so they move into a `ParameterText` pair, `parameters.upper` and `parameters.verbatim`. The start phase already works on that pair: `apply_definition` returns a `ParameterText` and `names_monitor_set` checks it. One alternative is to keep `RunState` and just add fields to it. I'm not doing that, because then the start phase and the writer would keep depending on one catch-all struct, and the failure path would stay a string threaded beside it. With the variant, a caller either gets a complete invocation or a failure with its text, never a half-filled state.

On the test side, `parse` builds a fixed `ProgramStart` of "keldar", `OutputMode::EXEXML` and "10:15:00". It unpacks the variant with `std::get_if<Failure>`, copying `failure->text` into `error` and otherwise taking the `Invocation`. The existing cases should keep their expectations, apart from the renamed parameter fields. That covers sensor name, display name, option suffix, channel selector, global run and trace mode. It also covers the channel cut, where `parameters.upper` stops at "MSET=A" while verbatim keeps "MSET=a,ch=3" and the selector holds "MSET=A,CH=3". It also covers joining two parameter parts while dropping the fourth argument.

A new test should fix what the invocation now carries from the start. It should check `start_time` equal to "10:15:00", `program_path` equal to "keldar", and `banner_line` exactly "* 10:15:00 SAP Keldar Vers 4.3 / 29.08.22\n". Pinning the full banner string guards the version text, the separators and the trailing newline that used to come from the program-name and version constants.

Elsewhere, program.cpp has to capture the `ProgramStart`, limit the arguments to three, and end with the failure document via `error_result(failure.text)`. The result-writer tests switch to `WriterOptions`. The definition tests switch to the pure `apply_definition`/`names_monitor_set` pair, which no longer produces the not-found messages itself. I still need to look at where those local and global not-found errors are now raised.